Judging the IPTC outcome of a file with thousands of copies, or thousands of values in one dataset, already takes work in proportion to their number. It still runs in one stretch, though, and the event loop gets no turn until it ends. On a large file the app stops responding for that whole time and cannot react to a request to stop. Judging should hand control back regularly throughout, and the existing test should check this by counting steps, not by timing.

Right now the judging code increments a thread-local counter, t_steps, directly: once per dataset read in textOf, once per reading filed or queue entry checked, once per expected value compared, and by the list size in sorted. Tests read that counter through iptcOutcomeSteps(), and the existing test checks that 500 copies or values cost more than 500 steps and that 2000 cost no more than five times what 500 cost. Nothing in the loop ever yields, so a long judging freezes the caller. Discarding empty blocks in withDatasets doesn't count as a step at all.

I'll give judgeIptcOutcome an optional callback for a turn and route every increment through one helper. The helper calls the turn whenever the count crosses a multiple of a fixed step size. A timer inside the loops would make tests flaky, and tying turns to steps reuses the counting that already exists. The callback is held in a thread-local for the length of the call, so the inner helpers keep their signatures. A bulk add in sorted can cross a boundary, and it still gives only one turn. That is fine as long as the test's bound is loose. The removeIf in withDatasets also has to take a step per block, or many empty blocks would pass without a turn.

The test passes a turn lambda that records the longest run of steps between turns, plus the tail after the last turn. For the 2000 case it requires that run to be at most a third of all steps, which rules out judging that gives one turn at the end or none at all. The existing proportionality checks stay as they are.